Batch dehazing works only on pictures. When a folder holds video clips, they are skipped, and a clip given directly is treated as a picture. Batch mode should dehaze clips too. A clip's result should keep the source's own container when clips can be written in it, and go to Matroska when they cannot. The requested video format should apply to every clip in the batch. Clips get no transmission map. This lets one run clean a whole shoot of stills and footage.

Today PlanBatch picks folder entries only by LooksLikePicture. Every item's result extension comes from ResultExtension, and the single `format` is a picture extension that falls back to ".png". A map name is claimed whenever `maps` is set. None of that suits a clip. A clip would end up as a still format, and it would claim a ".transmission.png" that never gets written. So I am giving BatchItem a `clip` flag, set from IsClipFile on the source. BatchRequest gets a separate `video_format`, because one picture format cannot name a container. ClipResultExtension returns the requested container's extension, else the source's own if ContainerOfExtension recognises it, else ".mkv". The walk also has to accept names whose lowercased extension is in ClipExtensions(). A clip item leaves `map` empty, and the map claim now checks `map.empty()` instead of `request.maps`.

Other parts have to change with this. RunBatch passes `line.output.video_format` into the request. DehazeOne calls DehazeClipFile for clips. Clips can run for a long time, so they should stop on the first signal through a shared `stopping` flag. The signal message needs to say that. I'm also disabling the negative-timestamp shift for mkv/webm, which keeps frame times at the source's. Tests should pin down several things. A folder mixing pictures and an .mp4 plans both. An .avi falls back to ".mkv". `video_format` overrides the clip's extension while pictures still follow `format`. With `maps` set, clips claim no map name. Collisions are still reported between clip and picture results.